The message-unit routine in the SCPI/488.2 parser delegate has grown into one long function. It splits header nodes, checks node lengths, expands the header path, finds the dictionary row, checks deny flags, splits parameters, strips trailing channel lists, checks the argument count, builds arguments and executes, all in one piece. Error numbers such as -113 and -112 are written as bare literals. It is hard to follow, to review and to test one check at a time. I want it split into readable steps, with named error codes, and with exactly the same behaviour and error reporting.

Today runUnit() does everything inline. It measures the header up to the first character below '!', splits it on ':' into m_nodes, and handles TooMany by queuing -113 with no detail and ending the message. For TooLong, or a node longer than MAX_NODE_LENGTH with a query '?' not counted, it queues -112 raw with the unit's own header and parameters. If expand() fails it queues -113 raw. After that the dictionary and argument work follows in the same body. The literals repeat, and parse() also queues a bare -113 for too many units.

I'll break it into stages, all but splitWork and execute returning 0 or a SCPI error number: splitNodes, splitWork, checkHeaderCharacters, findRow, checkDenied, splitParameters, takeChannelLists, checkArgumentCount, buildArguments, then execute. runUnit becomes a short chain of "if (!e) e = …", with one queue at the end. Pulling these into free helpers is not an option, because most of them need m_nodes, m_work and m_result. A small UnitText struct carries the expanded header, the header with the optional root removed, and the params, all pointing into m_work, so the stages don't re-parse. The argument chain becomes a unique_ptr to ZOCmdArg. Deleting its head frees the whole chain, so no early return can leak it, and execute() takes it by move. The literals become ScpiError constants, which needs a new include.

One edge needs care. Both "too many nodes" and a failed expand map to UndefinedHeader, but only splitNodes' UndefinedHeader ends the message. A -112 from splitNodes is reported with the raw unit text, while later stages report the expanded header. checkHeaderCharacters must still set the result's query flag, and m_result is reset only after expansion. Tests should pin down -113 ending the message, -112 from a long node (with '?' excluded from the count) and from TooLong, and the detail text used for each class of error.